Building a mip chain for an image that needs resampling first makes a float copy of the whole source: four floats per pixel, several times the size of the decoded bytes. For large textures this is a heavy extra allocation that lives while every level is made. I want mip chains built without that full-size copy. Each level must keep exactly the bytes stb's uint8 resize would produce, and resampling many levels must not become noticeably slower.

BuildMipChain checks with IsSourceSize whether any level differs from the source size. If one does, it calls ToLinearImage to turn every source byte into a float divided by 255. Every worker's MakeLevel then resamples from that LinearImage through ResampleLinearImageInto. A level of the source's own size goes straight to Surface::StoreBottomUpBled. The shared linear image exists only so that the byte-to-float division is not redone for every level. That saving costs a buffer of width × height × 4 floats held for the whole build. A cheaper way to skip the repeated division is to look it up. There are only 256 possible byte values, so a table of their decoded floats gives the same bits as dividing again, with no image-sized storage.

So I'm moving the saving into the resampler. Its row decode for 4 channels with clamped edges reads each byte's float from a static table, and it keeps the edge-row sharing it already had. After that, MakeLevel can call ResampleImageInto on the DecodedImage directly. The all_of check, the LinearImage, and its header declarations (struct, ToLinearImage, ResampleLinearImageInto, and the header's <memory> include) can all go. Any other callers of those functions still need a look. I'm keeping the source-size shortcut by inlining its comparison into MakeLevel. The worker scheme with the atomic next index and the calling thread joining in stays as it is.

The test should stop comparing two engine paths with each other. It should pin ResampleImageInto byte for byte against stbir_resize_uint8 itself. The cases should cover shrinking and growing on each side, powers of two and odd sizes, and sizes down to one pixel. They should also include tall sources cut to a few rows, such as 1×300 to 1×2, where margin rows dominate and the row sharing matters.